The goods table can still be changed through public mutators such as sorting, mark setting, cell edits and row appends. That lets changes bypass a station's undo stack. Those edits should happen only through goods commands, so that each one is an undoable step. The table itself should expose only reading and whole loading. The report command, which sorts the goods list before printing, must keep printing it in the requested order. Some headers have moved to the model area, and includes need to follow them.

The report command loads the goods file and then, when asked to order by number or by name, calls sortByNumber or sortByName on the table. I am removing those in-place sorts from GoodsTable, along with setCell, toggleMark, setAllMarks, appendRow, insertItem, updateRow and renumberMarked. What remains for this caller is a read-only sortedRowTexts(SortKey) that answers the rows' texts in sort order, plus the loader setRowTexts. So the report sorts by taking sortedRowTexts for Number or Name and loading the result back with setRowTexts. Going through a goods command here would be wrong, because the report has no undo stack and is really just loading a list in the order requested. A plain "any" order leaves the table as read.

The table header documents the sorts as stable, with number text order matching number order, so the output order should match the old sorts. I also need to update the includes for prefile, gridprintsettings and spreadsheetexport, which now live under model/. A test should check that a report with by=number or by=name prints the rows in the same order as before. It should cover ties, which keep their file order.